When the "link" or the auto-gain parameters are automated, they can change on every audio block. Today every such change posts its own editor relayout to the message thread, so the queue fills with many identical relayouts and the editor may lag or stutter. A burst of changes should lead to a single relayout that shows the latest values, with no updates lost.

Right now parameterChanged calls onMessageThread for "link" and for "inAutoGain"/"outAutoGain". Off the message thread, that posts one callAsync per notification. Under automation this can be one post per block for each parameter. refreshAfterLinkChange and refreshAfterAutoGainChange take only the editor and read the current state when they run, so one run serves every change noted before it. That makes collapsing safe. msMode is different: its lambda captures midSide from newValue. I leave it on onMessageThread, since dropping a post there could apply a stale value.

I'll add a variant that takes a pointer to an atomic<bool> member on the editor. On the message thread it runs the work directly. Elsewhere it uses exchange(true) and posts only when the flag was clear. Inside the posted call the flag is cleared before the work runs, not after. A change that lands during the refresh then posts again instead of being lost. The SafePointer and beingDestroyed check stay. If the editor is gone, the flag does not matter. The header needs linkRefreshPosted and autoGainRefreshPosted, one per kind, so a link post never swallows an auto-gain refresh. A test should pin down that many off-thread changes before the queue drains produce one refresh, and that a change after the flag clears produces another.